When a tool call needs approval, the prompt shows only a one-line label such as "edit src/x.cpp", so the user has to say yes without seeing what will change. For edit, the approval prompt should show the diff the edit would make. If the edit cannot apply, it should show why, and if it changes nothing, it should say so. All of this must happen before anything touches the disk. Approval would also be better decided per call from the call's arguments, not as a fixed property of the tool.

Today the edit tool's ReplaceMode and LineRangeMode each compute the new text and write it with file::WriteFileAtomic in the same function. They return an ErrorResult for problems such as a missing old_string, a non-unique match, or a bad line range. Because planning and writing are fused, nothing can ask "what would this do?" without doing it. The tool also only reports RequiresConfirm(), a flag with no view of the arguments.

I plan to split each mode into a pure planner. It returns a std::expected holding either the updated text plus the first changed line and line count (for the context excerpt), or the ErrorResult. Execution then writes the planned text and builds the excerpt. Preview reads the file, runs the same planner, and turns the result into a unified diff via a diff helper. The alternative is a second hand-written code path that guesses the outcome, but it would drift from what the edit really does. Sharing the planner means the preview's failure text matches the real error, prefixed with "the edit will fail: ". Read errors go through the same "read error: " wording. An identical old and new text should report "the edit changes nothing" rather than an empty diff. RequiresConfirm becomes NeedsConfirm(args) on this tool and write, and every caller probably needs a look.

The test should pin down several things. A replace preview and a line_range preview each give the exact diff with --- a/ and +++ b/ headers and a @@ -1,3 +1,3 @@ hunk. A missing old_string and a missing file each show the failure text. A no-op edit says it changes nothing. The file must be unchanged after all the previews, and NeedsConfirm("{}") must still be true.